The legacy import tests repeat themselves. Several behaviours are checked in more than one place: the log lines for copied, failed, dry-run and no-source outcomes, the errno-to-probe mapping, the probe of real folders, and the launch paths for a missing or refused source. Each duplicate has to be updated whenever wording or behaviour changes, and it adds run time without adding confidence. I want the legacy import suite trimmed so that each behaviour is pinned by one clear test. Nothing the import actually guarantees should lose its coverage.

The legacy import tests check the same facts from several angles. One test asserts the exact flatpak paths that sourceFolder and sourcePreferences build under a home folder. The probe table maps six errno values, including ENOTDIR and ELOOP, which reach the same Failed branch as EIO. ListsRealFolders probes an empty folder and an absent folder next to a populated one and a nested absent path. The line table covers every Outcome kind plus Counts::fields. NamesTheFileThatFailed has a "logs is a file" case alongside the unreadable old log case. The launch group has a separate test for a missing old folder and another for a probe that is refused or fails.

Much of this is restated elsewhere, or it exercises a branch another case already takes. I am cutting down to one representative per branch. In the errno mapping I keep ENOENT for Missing, EACCES and EPERM for Denied, and EIO as the single Failed example with its "errno 5" text. In ListsRealFolders I keep the populated folder as Readable, the nested absent path as Missing, and the plain file, which reports "errno 20". That file case still exercises the ENOTDIR text through a real listing. The path test only re-spells constants, so it goes.

For the line formats, the copied, failed, dry-run, done and no-source lines come out of real launches, so I leave them to the launch tests. I also put a comment above the table saying so, so nobody re-adds them there. The table keeps the skip reasons no_write_mode, test_copy and no_entitlement, plus the Denied line, which launches do not obviously produce. Before I drop Counts::fields and the Copied and DryRun strings, I still need to confirm that the launch and dry-run tests compare full log lines rather than just outcome kinds. If they do not, removing these cases would lose coverage of the field order.

The standalone no-source launch test becomes a second half of SkipsWithoutReadingAnythingWhenItMayNotRun. It reuses that test's Platform with a fresh Folders that has no old folder, and it expects "legacy import skipped reason=no_source" and no destination folder. The probe and read counts are asserted before this second launch, so reusing the platform does not blur them. The test that fed Denied and Failed probes straight into LegacyImport::launch goes away. Its Denied line stays pinned in the line table. Its "reason=io file=." text for a failed probe needs a look to make sure another launch or dry-run test still reaches it. The settings-writer failure test already checks Failed{"."} as an Outcome, not as a line.

In the copy-failure table, a logs entry that is a plain file and an unreadable log under a real logs folder both surface as a named failing path. I keep the symlink case because it names the deeper file, logs/2026-01-05.jsonl. That is the more specific guarantee. The destination-is-a-file and baselines-is-a-folder cases stay.

The same pruning runs through neighbouring suites. In the burst vote tests the empty-input camera-missing case and one redundant four-frame row go. The hand alert tracker leaves the head tracker's file. The journal log gains a test for its own send fallback. After the trim I would run the whole suite to confirm it stays green. I would also grep the remaining tests for each dropped string to be sure none of them was the only place it was checked.